Today the settings editor for the 49-key keyboard has no link to what the player does on the hardware. Moving a knob or pressing a key on the keyboard does nothing in the editor. An edit stays in the editor until the user runs "Send to Keyboard", which sends everything.

Two things are wanted. When the user touches a control on the keyboard, the editor should select that control. The user should also be able to choose "Send Edits Live", where each edit is sent to the keyboard as it is made and checked with a single request. The status line should report what was sent and checked, or how the keyboard differs. This makes editing on the real hardware much faster.

The panel class already handles several roles. It listens to the keyboard read thread, hosts the EditorCommands, hears from EditHistory, and watches hot-plug. Selection lives in selectedControl and is shown by showSelectedControl. Edits go through EditHistory, which reports only historyChangedModel with the item id, or nothing for a field that belongs to no item. Nothing tells the panel which value a field now holds. Nothing moves the selection from outside the panel. I don't want to add incoming-MIDI tracking and a live-send toggle to a panel this large. Instead I'll put them in a separate LiveFollower that the panel owns through a unique_ptr. The panel acts as its Host, with three methods. selectedControlId returns the current selection. pickControl selects a control, doing nothing for an id missing from controlNames. isChoosingFromAList returns true while a combo box popup is open, so the follower doesn't change the selection while the user is picking from a list.

For live sending, I'll give EditHistory::Listener a fieldChanged callback with a default empty body. EditHistory calls it after historyChangedModel, with the value, or nothing when the value isn't known. The panel forwards a known value to commands->sendEditLive only when follower->sendsEditsLive() is true. Edits, undo and redo all go through this one path, so undo is sent live as well. comboBoxChanged should call follower->userEdited() before it applies the edit.

Order of setup and teardown matters. The follower needs keyboardPicture, so it is created after addExtraWidgets. It is reset only after dropLink, so no message reaches a follower that is half destroyed. showSelectedControl checks for null because it can run before the follower exists. I'll expose getLiveFollower so the simulator state file can write the live text and the clash text. Tests should check several things through that file. Touching a simulated control changes field.selected. A live edit updates both the keyboard value and the status line. An unknown value is never sent.